The central data type is still called `DatModul`, and the helper headers are still named `func_modul_zeit.h`, `func_modul_konto.h`, `func_modul_extra.h` and `func_modul_buchg.h`. These names say nothing about what the headers contain, so a newcomer has to open each one to learn where the time periods, accounts and categories, text export or booking operations live. I want the data type and these headers to have descriptive German names throughout the code base: the command-line commands, the evaluation output and the tests. Behaviour must not change.

At present the command-line import and export commands work on a `DatModul`. They take it by const reference in helpers such as `auswahl` and `rubrik`, get it from `NurLesenLaden` or `dok.Daten()`, and build one directly in `konvertieren`. Steps are grouped with the nested `DatModul::Schrittklammer`. The includes point at the `func_modul_*` headers: the time-period one for the `zeitraum` parsing, the account one for `KontoArt` and `KontoNachPfad`, and the "extra" one, which probably holds the text export these commands call. Nothing about this is broken. It is a naming problem: "module" and "func_modul_extra" give no hint of the contents.

I'll rename the type to `Datenspeicher`, since it holds the document's data (stammdaten, konten, buchungen, einstellungen). The headers get names that describe their contents: `bookings/zeitraeume.h`, `masterdata/konten_und_rubriken.h`, `exchange/textexport.h`, and `bookings/buchungsoperationen.h` in place of the booking functions header. I could keep a `using DatModul = Datenspeicher;` alias or forwarding headers to make the change gradual. I'd rather not: the old names would linger in new code, and a plain rename across the whole project is mechanical and easy for a compiler to check. Every stale reference becomes a build error rather than a silent leftover.

In this file the nested types follow the rename automatically. `Schrittklammer` keeps its name and is reached as `Datenspeicher::Schrittklammer`, both as the optional in `auszugImportieren` and as the scoped bracket in `importierenGanz`. The function signatures only change their parameter type. No logic, messages or option names move, so the command-line surface stays identical for users. I should keep the include list sorted. `textexport.h` now sorts after `kontoauszug_import.h` and before `textimport.h`, and the removed "extra" include leaves the exchange block in order.

The edge cases are about coverage, not behaviour. If the old "extra" header also carried functions other than text export, anything relying on it has to include whatever header those functions end up in. That still needs a check across the project. `Neuaufbau` is another nested type, used in the document tests, and it must be renamed along with the class. Default construction, as in `Datenspeicher{}` passed to `ExportNummernVorgabe`, has to keep working unchanged.

The other files need the same treatment. The evaluation commands file takes the data type in `jsonZelle`, `schreiben`, `eintrag`, `kontenauswahl`, `kostenstelle`, `listenAusgabe` and `fussAusgabe`. The export tests construct it directly. The document undo tests use both nested types and a `dm()` accessor. Probably the GUI sources, the header defining the class and the build file listing the headers all need updating too. I'll also search comments and documentation for the old names.

For testing, no new test is needed, because the behaviour is meant to be identical. The existing suites are the check. The export tests pin the CSV header and rows, quoting and encodings. The document tests pin byte-exact undo of each change and of a thousand random changes, including a `Schrittklammer` grouping several commands into one step. They should build against the new names and pass unchanged, and a clean build with no leftover `func_modul` or `DatModul` references confirms the rename is complete.